The Windows build of morvandell has no end-to-end check that pressing F1 in the control window actually opens the user guide, or that it opens the right language. The guide has a German page and an English one, and the program is supposed to pick the one matching the user's interface language. Today only the Linux side and the menu entry are checked. I want a test that starts the real program, presses F1 in its window, and confirms which guide page Windows was asked to open, once under English and once under German.

The process-level test file for morvandell.exe already starts the program in a process of its own. It finds the control window by title and drives it with posted messages. `programPath` turns the Unix path in MORVANDELL_PROGRAM into a Z: path for Wine. The new test needs the same conversion for one more path: the browser log it deletes and reads back. So I am pulling the conversion out into `windowsPath(const std::string&)` and having `programPath` call it. That keeps one place that knows about Wine's Z: drive and backslashes, instead of two copies.

I need to see what happens on F1 without a real browser. On Windows the front end's `openDocument` calls ShellExecuteW with "open" on the page. In Wine, an .html file goes to winebrowser, which runs the host's xdg-open. CTest can put a fake xdg-open first on PATH that writes its argument into a log, and the test reads that log. One gap: Wine ties .html to its browser only through the HTML engine, and the test prefix leaves that out. So the test writes HKLM\Software\Classes\.html = "htmlfile" itself before starting the program. Without that, ShellExecute would probably fail, nothing would be logged, and the test would fail for the wrong reason.

Language matters too. A Wine program takes its UI language from the Unix locale it inherits. So CTest runs the test twice, with MORVANDELL_LANGUAGE naming en or de. The test first asserts that `files::userLanguage()` in the test process agrees with that variable. If the locale setup is wrong, it then fails loudly instead of seeming to pass on the wrong page. The expected page is index.html for German and en.html otherwise, under the folder given in MORVANDELL_GUIDE, written as "file://" plus the Unix path. The Qt test expects the same pair of pages.

On timing: the shell library loads lazily on the first open, and winebrowser runs a separate process. So the test deletes any old log, posts WM_KEYDOWN and WM_KEYUP for VK_F1 with realistic scan-code lParams, then polls the log every 100 ms for up to 20 s. It reads only the first whitespace-separated token. That is fine for paths without spaces, but a build directory with a space in its path would break the comparison, and I should keep that in mind. If the log or guide variables are missing, the test stops with ASSERT_FALSE rather than waiting.

Afterwards the test closes the window with WM_CLOSE and expects exit code 0, like the other tests here. That also pins down that calling ShellExecute and entering COM on the UI thread does not break shutdown. The CTest side still needs the matching setup: the fake xdg-open on PATH, the log, the guide and language variables, and the two locale runs. The file's header comment should now mention F1 among the things covered.